On a machine without a GPU, the SDL backend makes an idle screen expensive. Every present uploads the whole window through a 3D renderer, which on such machines is a software one. That upload costs more than everything else the game does while it waits for input, even though the screen's animations change only a small part of the frame.

Presenting should send the window system only the rows that changed. The window must still show the whole frame exactly, colour for colour, after every kind of change, and also after a resize to a larger scale. This needs to be checked on a real X server, because SDL's dummy driver shows nothing that can be read back.

Today the backend keeps an SDL_Renderer and an SDL_Texture. `Layout` and `OutputRatio` ask `SDL_GetRendererOutputSize` for the output size. A present turns the 640 x 480 palette frame into window colours through `g_lut` and pushes all of it through the renderer. `MIN_PRESENT_INTERVAL` limits how often that happens but not how much each present sends. At rest, that full upload is the cost worth removing.

I mean to drop the renderer and texture. The frame will be kept in window colours on a 640 x 480 staging surface, and only the bands of rows that changed since the last present will go to the window's own surface. `OutputSize` will read the size from `SDL_GetWindowSurface`, so layout and mouse mapping keep working. There is a catch on X11: SDL puts the window surface behind a 3D renderer unless told otherwise, and that renderer would send the whole window again. So when the driver is x11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", while leaving the environment variable able to override it. Keeping the texture and updating only a sub-rectangle would not help, because the renderer's present still redraws the whole window.

Sending only changed rows opens several ways to get the picture wrong, so the test has to go through each one:
- the first present, when nothing has been sent before;
- a small block of changes;
- two corners far apart, which must not be treated as one band that silently drops the middle, or the reverse;
- rows close together with changes at both ends of a row, so each band must span the full width;
- more bands than are sent separately, which forces merging;
- a palette entry changing with no pixel changing, so every pixel of that index has to be resent;
- the whole frame changing.

After that, a resize to 1300 x 980 gives scale 2 with a 10-pixel black border. The test checks the doubled frame, and then checks that a later change lands on the doubled pixels.

The dummy driver cannot verify any of this, so the test starts an Xvfb. The bench already has an Xvfb helper class. I move it into a shared header under tests/platform so both the bench and this test use it. It has to take the screen geometry as an argument: the bench used 1024x768, but `XGetImage` reads back only what lies on the screen, so this test needs 1400x1100 to fit the doubled window. The bench's call to the helper needs updating to pass its own size. When Xvfb is missing, the test is skipped rather than failed.

Reading the window back needs the X11 handles from `SDL_GetWindowWMInfo`. `SDL_syswm.h` and `Xutil.h` must be included last, because X's macros such as `None` and `Bool` would break the platform headers. I install a temporary X error handler around `XGetImage`, so a bad read returns nothing and fails the test instead of ending the process. Pixels are decoded through the image's channel masks rather than assuming a layout. The expected colours are worked out by hand: each component shows as its top byte, so 0x8000 shows as 0x80. The expected frame comes from `MW_ComposeFrame`.

Each step calls Poll and Present a few times with short delays to let the X server settle. The resize waits until the window actually reports 1300 x 980, up to a bounded number of tries. At the end the test closes the display, returns to the headless backend, and restores `SDL_VIDEODRIVER` and `DISPLAY` to what they were, unsetting any that were empty, so later tests run as before.